Several test files each carry their own hand-written routine that feeds a script to the sqlcipher command-line shell on an encrypted register file, sets the key first, and reads back what the shell prints. The copies have drifted: some check that the shell started, some check its exit code, some require an empty error stream, and some return raw text while others return lines. I want these tests to use one shared way of running the shell, with behaviour that stays the same for each caller, so that a fix or a stricter check applies everywhere at once.

In this value-lists test, the fixture's `Shell` method starts a `QProcess` on `sqlcipher` with `Folder().DatabaseFile()` as its argument. It writes `PRAGMA key = '` with `DBManager::DatabasePassword` spliced in as bytes, then the script as UTF-8, and closes the write channel. It expects the process to finish and to exit with code 0, printing standard error on failure, and it returns standard output decoded as UTF-8. It never checks that the process actually started. An index test holds a free-function copy of exactly this code. The storage and backup tests have a different variant: it waits for the shell to start, appends a newline after the statements, requires standard error to be empty, and splits the output into non-empty lines. Keeping four copies is what lets them drift apart.

I'm moving this into one shared test helper with two entry points. One returns the whole output as a string, which is what this file and the index test use. The other returns lines, for the storage and backup tests. I'm keeping the fixture's `Shell` method as a one-line wrapper over the string form, so the many call sites in this file stay as they are and still pass the fixture's database file. The helper takes the key as a `QString`, so the password here goes through `QString::fromLatin1`. That is harmless as long as the password is plain ASCII, which it probably is, but it is worth confirming. I'd rather not make every caller split or join text, because the two output shapes match how the tests already compare results.

The main risk is a quiet change in what each caller checks. This file used to assert a zero exit code but not an empty error stream, and it sent no trailing newline. Whether the string form keeps exactly those checks, and whether it now also guards against a shell that never started, depends on the helper, and I need to look at that carefully rather than assume it. Once the call goes through the helper, the `<QProcess>` include is no longer needed here, and the shared header has to be included instead. I'm also letting the formatter rewrap a few long expressions in the list-comparison loop, in `Pairs`, and in the trigger loop. These are layout changes only.

No new test is needed for this. The existing tests that read counts and indexes back through the shell, such as `CountsFollowEveryWriter` and `AnOlderRegisterGainsCountedListsAndLosesTheIndexesTheyReplace`, already pin down the behaviour, because their output must match what they got before. A missing `sqlcipher` binary should still surface as a test failure, not as empty output that happens to compare equal.